Includes throughout the project use bare header names such as "RawScanFiles.h" or "ScanStream.h". These only resolve because the build adds many include directories, and a reader can't see which module a header belongs to. Every include should name its header by its path from the source root, so that each dependency is explicit and can't be confused with another header of the same name.

This test includes headers from several modules by bare name. EmulatedScanFixture and PythonCheck come from the scanner job test support, KitImageNBX and RawScanSave from the demo rawscan code, RawScanFiles from scanner, and ScanStream and SceneReference from the SCSI emulator. Each bare name works only because the build puts that directory on the include path. I'll spell each header as its path from the root: scanner/job/tests/support, demo/rawscan, scanner, and platform/scsi/emulator. I'm not adding another include directory or a forwarding header, because either would keep the lookup hidden. The old "support/..." form is partly relative and ambiguous, so it goes too.

This can't be done in one file. Every file that includes these headers, headers included, has to switch at the same time. After that the build's include paths probably need trimming down to the root, and I still need to check that. The test is simply a clean compile with the narrower include paths. No behaviour changes.